The help ("expert") mode is stored and passed around as a bare number (1, 2 or 3) in the settings, the start-up logic, the window layout and the save routine. Readers have to remember what each number means, and any integer can be handed to the save call. The mode should be a named set of values throughout, while the "ModalitaEsperto" key in Ordimo.sav keeps its existing numeric text.

Today `Configurazione::ModalitaEsperto` is an `int16_t`. `LeggiConfigurazione` reads it with `NumeroBreve` and resets anything outside 1..3 to 1. `SalvaModalita` takes a plain `int` and writes it with `std::to_string`. The session's `ModoEspertoAvvio` returns a magic 2 (the balloons) when the help file is missing, and `frmMain::LayoutModo(int)` tests `modo == 1` to choose its heights. None of this is tied to a meaning, and the save path accepts numbers the reader would reject. I'll use `ui::ModoEsperto` from `ui/modo_esperto.h` for the field and for `SalvaModalita`. The number-to-mode conversion and the mode-to-text conversion belong next to the type, not in this file.

The file format must not move. A stored 3 must still read back as 3 (`Nessuno`) and save as "3". `Piccolo` is the mode-2 fallback. 0, 7 and a missing key must still come out as `Grande`, the old mode 1.

The session, the `layoutModo` callback and `LayoutModo` all need the enum. The tests should compare enum values. They should also keep checking that saving `Nessuno` writes "3" and leaves other keys alone. The start-up loop should drop the old 0 case, since the enum has no value for it.